The tests that check a failed save (a level that cannot be written) force the failure by using up every free file descriptor in the process. That is fragile, because anything else that opens a file during that window also fails, and it depends on the process limit. I want a failure that comes from the file itself, is repeatable and touches nothing else. The writer's documentation should also say which files cannot be written at all.

Today the GameMap save test and the MapEditSystem save test wrap the save in a NoFreeDescriptors scope, and the GameMap test expects "Too many open files". While that scope is open, the whole process is starved. Stdout capture, the test framework and anything else that needs a descriptor are at risk, so the test is probably checking more luck than behaviour. The writer creates its temporary file beside the target under a longer name. So a target whose name is already as long as a name can be never gets a temporary file, and the save fails with "File name too long" before anything is opened. That failure is local and deterministic, so I'll use it and drop the descriptor trick and its include in both tests.

In the GameMap test I write the level under folder.longestName(). I still need to confirm that this TempFolder helper exists, or add it. The checks stay the same otherwise: stdout stays empty, one entry remains, the old content is intact and the edits are still in memory. The MapEditSystem test has a fixed mapPath. There I replace the level with a symlink to a long-named file. The writer writes through links, so the temporary file would sit beside the target and the save fails. Removing the link afterwards lets the next save succeed, which shows the edits survived. I'll also add the case to the writeWholeFile failure test and state the limit in the writer's comment.